The firmware-update benchmark gives numbers that are hard to trust or compare. Each kind of run is repeated in its own block and the best time is kept, so one busy moment of the machine can fall on one kind only and skew the comparison. The simulator may still be storing the previous image when the next run starts. The legacy transfer is never timed as the command line actually performs it. I want robust, comparable figures for every kind of run, including the legacy transfer done by brisklode-cli, with targets stated against those figures.

Today BenchUpdate runs each measurement in its own block. It takes the best of `repeat` stop-and-wait floors at 65,536-byte frames, then `TimeUpdate` loops `repeat` times over fresh links and keeps the minimum. The legacy floor and the legacy update follow with `repeat / 2` runs (at least one). Then come the whole brisklode-cli runs, keeping the fastest, and a single ZMODEM run via socat. The best-of approach rewards a lucky moment. Running the kinds one after another means a stretch of load lands on one kind and not the others, which breaks the ratios in the targets line.

A second, quieter cause is the simulator itself. After the last verdict it hashes and stores each image, as a modem writes its flash, so the next transfer can start while that work is still going on and pay for it. I want the next run to start on an idle modem. The simulator log carries "image stored: ", so I can count those occurrences until they reach the expected total. I keep a running counter per simulator and poll every 5 ms with a 30-second deadline. If the deadline passes I print a message and carry on rather than abort, since the timing that follows will show the problem anyway.

I restructure the benchmark into rounds. Each round takes one floor sample, one fast update, one whole CLI update and one ZMODEM run, and in the first `legacyRepeat` rounds also the legacy floor, the in-process legacy update and the CLI legacy transfer. `TimeUpdate` loses its repeat loop and returns a single time or -1, and a small `Median` helper reduces each vector. Median instead of mean, because one outlier should not move it. For an even count it averages the two middle values. Failures are kept as -1 in the vectors and checked before reporting. For the fast, whole-CLI and legacy runs a -1 aborts the benchmark. ZMODEM failing only marks its target "n/a" and prints a note in place of its row, as before, since lrzsz may be absent.

The legacy CLI transfer needs its own timer. The whole run includes startup and, against a modem that understands UPDFAST, it would not go legacy at all. So I start a second simulator with `--no-updfast` and run the CLI with `--legacy yes --json`. The CLI still waits about 5 s for the modem to not answer UPDFAST. To exclude that, `TimeCliTransfer` forks and execs the CLI with stdout on a pipe and stderr to /dev/null, reads lines with getline, and starts the clock at the first "Frame size: " line. The clock stops after waitpid. The result counts only if that line appeared and the child exited with status 0. This probably depends on the JSON output really containing "Frame size: ", which I should confirm in the CLI's progress output. The peak memory now comes from the maximum over the whole-CLI runs.

The targets change too. They become: whole CLI update at or under 0.8 times ZMODEM, legacy CLI transfer at or under 1.2 times the 256-byte floor, fast at or under 3 times its floor, and peak memory within 2.2 times the image size in MiB plus 16. The legacy CLI row is printed against the legacy floor. The header states "median of" with both repeat counts.

To check this I run the benchmark with a small image and a few repeats. Every row should appear and the stored count should advance by one per transfer on each simulator. A killed simulator should give -1 and the "an update failed" exit rather than a bogus median.